The OpenBLAS and keltra benchmark programs each carry their own copy of the tap-ring setup and their own scan of the process's loaded shared objects. The copies have drifted: the keltra benchmark seeds its data differently and never fills its ring, and the two library scans behave differently. I want one shared setup and one shared library lookup, so that both programs measure identical data and report the loaded libraries the same way. I also want the ring-position step in the OpenBLAS benchmark to avoid a modulo on every sample.

This file defines its own ring_data. The struct holds n taps, a doubled ring whose two halves are filled from the same random samples, random coefficients and an input table, seeded 11, 12 and 13. The keltra benchmark has a near copy that uses seeds 21 and 22 and leaves the ring zeroed. Side by side, the two programs therefore do not run on the same data, which weakens any comparison between them. The file also has loaded_openblas, which calls dl_iterate_phdr and collects every object whose name contains "libopenblas". The keltra program has a similar scan that keeps only the last match, so that program would hide a case where two copies are loaded.

I am moving ring_data into the shared perf header as written here: same seeds, both halves filled. Its lengths and positions become std::int64_t, which is keltra's sample_count, so the header does not need keltra's types. Both programs then pull it in with a using declaration. I am not keeping either local copy, because they are the same idea and should not drift apart again. For the library scan, I am adding a general perf::loaded_libraries that takes a name fragment and returns every match. The callback's context becomes a small struct holding the fragment and the result vector, since a captureless lambda cannot capture the fragment. describe_openblas calls it with "libopenblas" and keeps its check that exactly one is loaded. The keltra main joins all of its matches with spaces. link.h moves into the header, and the header also needs string and vector.

step_back currently computes (p + n - 1) % n. For any p in [0, n), the expression p == 0 ? n - 1 : p - 1 gives the same result and avoids a division in the per-sample loop. It does assume that pos stays inside the ring, which it does because it starts at 0 and only ever moves through step_back.

For tests, a unit test should check that step_back agrees with the modulo form for every p below a few small n, including n == 1. Another should check that a fresh ring_data has ring[j] equal to ring[j + n] for all j. Running each program should confirm that the context still lists exactly one OpenBLAS, and that the keltra library field is filled in.